The test helper that builds Windows bitmaps in memory for the reader and upload tests is much longer than its job needs. It has a separate row-size helper, a field-by-field layout constructor, header fields written one statement at a time, a per-row padding loop, and C-style file writing. Make it short enough to read at a glance, in the same spirit as the other test helpers being tidied now. Every bitmap it produces must stay byte-for-byte identical, so the tests that use it keep exercising exactly what they do today.

Today `makeBmp` zero-fills a buffer sized 14 + 40 + palette bytes + row × rows. It writes the signature and then each header field by hand: file size, pixel offset, `infoSize`, width, height, the planes byte at 26, and `bitCount` split across bytes 28 and 29. It also writes compression and `clrUsed`, then the palette. For each row it paints the padding after the pixel bytes with 0xEE and stores each pixel's low bytes, using zero for any byte index of 4 or more. `testRowBytes` computes the padded row size, and `bmpLayout` sets three fields on a default `BmpLayout`. All of it works. It is just spread out.

I want it compact without changing a byte. The padding can come from filling the whole buffer with 0xEE and then zeroing the header and palette region. Pixel bytes overwrite the rest, so only the padding keeps 0xEE, which matches what the per-row loop did. Header fields can go in a small table of offset/value pairs fed to `putU32`. Planes and bit count merge into one 32-bit write at offset 26 as `1u | bitCount << 16`, which gives 1, 0, low byte, high byte at 26 through 29, the same bytes as before. The pixel start stays 54 plus four bytes per palette entry when the bit count is 8. The palette loop count `(start - 54) / 4` equals `palette.size()` in that case and zero otherwise, so entries are still masked to 24 bits and written only for 8-bit images.

For pixel bytes, I drop the `b < 4` guard and widen the value to 64 bits before shifting. Byte indices 0 to 3 give the same bytes, and higher ones come out zero, so a wider `bytesPerPixel` still behaves. Without the widening, a shift of 32 or more on a 32-bit value would be undefined. I fold `testRowBytes` inline. It is only a helper for this function, but I still need to check that no test calls it directly before it goes. `bmpLayout` becomes aggregate initialisation in member order: width, height, bitCount, `clrUsed` 0, `compression` 0, `infoSize` 40, empty palette. That works because `BmpLayout` keeps only default member initialisers and no constructors. Merging the member declarations onto shared lines keeps that order.

Swapping `<cstdio>` for `<fstream>` lets `writeTestFile` become one `ofstream` write that returns the stream's state. One behavioural difference needs naming: the old version also reported a failing `fclose`. Now the file is closed in the stream's destructor, after the result is already taken, so a failure that only shows at close would no longer make the function return false. I need to decide whether the tests can live with that or whether an explicit close and check should stay. `<algorithm>` is needed for `std::fill`.

I considered a byte-writer class with append-style calls, because the header reads naturally that way. It would add more code than it removes, and the fixed offsets already document the format. The table of offsets keeps each field next to its position, which is what someone checking the file against the format wants to see.

To pin this down, a test should compare `makeBmp` output against known buffers for a case at each bit depth the tests use (8, 24 and 32), and for a negative height. It should check that padding bytes are 0xEE, that header bytes 26 to 29 hold planes and bit count, that the palette appears only for 8 bits, and that the pixel offset and file size fields match the buffer. The existing reader and upload tests passing unchanged is the broader check.